The mixer command can only print a human-readable table. Scripts that want the mixer's state have to scrape aligned text, and the range of each control comes only as a preformatted string. I want `--json` output for the mixer that gives each control's kind, unit, status, value, level in dB and range. The table should also be able to show each volume's level below the top of its range in dB.

Today this header's `MixerRow` keeps the control, its reading, and the range as an optional string, ready for display. `RenderMixer` prints the aligned table with those range strings, or with the comparison note on rows that differ from another reading. A string range is fine for the table. A JSON writer, though, needs the numbers, and a dB column needs the top of each volume's range to measure against. So I am changing the field to hold the structured `Range`, set where the control reads and its range is known, and letting the renderer format it. The obvious alternative is to keep the string and add a second field, but that leaves two copies that can drift apart.

I am adding `WriteControlJson`, which takes a forward-declared `JsonWriter` so this header does not pull in the writer. I am exposing `ReadRow` so that single-control commands like get can build a row and emit the same object. `RenderMixer` gets an optional `volumeDb` flag that defaults to false, so existing callers keep their output. The command-line parsing around it is also being reworked and needs a look. Tests should pin down the JSON keys for an ok row and for a failed row with no range, and should check that the table output is the same when `volumeDb` is off.